The gain tolerance used to judge convergence is written out as its own literal in this loop, while the held-parameter code keeps its own copy of the same tolerance. The two can drift apart, so a fit could count as converged by one rule and not by the other. Both should use one shared value.

This file sets kGainTolerance to a bare 1e-6, described as the largest log-likelihood gain predicted for the last step of a converged fit. The held-parameter logic probably applies the same threshold when it judges hairs and rank-one matrices. If someone tunes one copy and not the other, the two sides quietly disagree. I will take the constant from held_parameters so there is one source of truth. I need to check that it is defined there, still equals 1e-6, and can be included here without a cycle. The local name stays, so uses in this file do not change. While I am in normal_end I will join the s.best.add call onto one line. It is formatting only.

The same pass also cleans up nearby code. One helper now finds a US matrix's order by its first parameter. Before, hair_effects matched a structure of any model, while thin_hair required kUs, so the two disagreed. The helper fixes this. The kFinalHairShare comment will say a hundredth, and the finish_loop comment will describe comparing a rank-one matrix with its hair. A test should check that the two tolerances are equal. It should also check that hair_effects ignores a non-US structure that shares a first parameter.